A silent install that cannot place every file or user value leaves the machine half-changed. It also has no separate outcome for an install folder's drive that is too small. Callers need failed silent runs to leave the earlier install as it was, and they need a distinct exit for lack of room.

Today the SetupExit enum says FilesGivenUp means a silent run could not copy every file or write every value of the user's. Nothing in that meaning promises the run undoes what it already did. The install path is moving to a journal-backed transaction that rolls back on failure. So the comment on FilesGivenUp should say "install every file or value … (and rolled back)". That way anyone mapping exit codes knows the install folder and uninstall entry are left as they were.

A space shortage caught before the first change is a different cause, so I am adding NoRoom rather than overloading FilesGivenUp or DistributionIncomplete. It only applies to silent runs. The exit-code table needs a row for it, and for now that row maps to InstallerCode::Failed.

Tests should pin down a few cases. A silent run on a full drive should return NoRoom and remove a folder it made. A forced copy failure should return FilesGivenUp and leave the earlier install intact.